Deciding whether a region can be erased currently depends on the window's percentage map, on an item index, and on a partition type passed in separately. It even checks the map's selected item rather than the one asked about. The erase rule should be decided from a drive region alone, so the CLI and the window share it without building map state. A missing region should stand for an unreadable drive.

Right now EraseBlockFor looks up `map.m_items` at `index` and treats a free item as a Gap. It calls IsErrorRegion on the item and takes the label from GetItemLabel. For the system-volume test, though, it compares against `map.m_nSelectedIndex` rather than `index`. That is probably harmless in the window, but from the CLI it tests whatever happens to be selected. The partition type also comes in as a separate argument that callers have to look up themselves. I'll give the function a `const Region*` instead. nullptr stands for the error region shown when the drive couldn't be read, so the separate error-item check goes away. Gap, label and type all come from the region. The declaration now includes the regions header instead of the percentage model.

DescribeSelection takes the region too and derives restoreEnabled from it. The erase command indexes `ctx->regions` directly. Tests should pin down several cases: nullptr gives ErrorRegion, a gap gives Gap, and FAT16 is detected both by type and by label. The NoMedia label also needs a case. SystemVolume should be judged on the region's own label, whatever is selected.